The DEM test files do not follow the project's formatting. Each has a blank line that splits the gtest include from the system headers, and several calls are wrapped at a narrower width than the formatter uses. Bring them into line so the formatter's check comes out clean and later changes stay small.

The test of the DEM layer's set-up has a blank line between the gtest include and unistd.h. One EXPECT_NEAR, which checks the height 0.6 of a cell east of CentreX(61), is wrapped after its first argument. The formatter probably uses a wider column limit. At that width the measured value and the expected CellMeters(62, 27) fit on one line, and only the tolerance 1e-6 moves to the next. The formatter also probably groups the includes into one block and sorts it, so the blank line goes.

The XformDem tests have the same problem in their lambdas and in the iterate signature, so I reformat that file too. This is whitespace only. No arguments, tolerances or logic change, so every test should behave exactly as before. The one thing to confirm is that the suite still builds and passes and that the formatter reports nothing further.